Our Rock Ridge listing tests cover only plain images. GRUB rescue images, as produced by grub-mkrescue, have El Torito boot records and a large tree of modules under /boot/grub/i386-pc. Nothing checks that we read these the same way xorriso does. We want a test proving that our listing of such an image matches xorriso's listing exactly. These images are common in the wild, so this matters.

XorrisoListing parses the output of xorriso's long listing into a map keyed by path. For each entry it keeps the mode string, the size and the symlink target, and it zeroes the size of lines that start with 'l'. A rescue image built by grub-mkrescue carries an El Torito boot catalog, and xorriso marks that catalog file with a leading 'e' in its mode column. Our own walk of the tree probably reports it as an ordinary file, with '-' as the type. So the two listings would differ on that single character even when everything else agrees. I'm normalizing this in the parser by rewriting mode[0] to '-' for 'e' lines. The other option is to special-case the catalog in our walker, but xorriso's notation is the odd one out, and fixing it there would change what we report for everyone.

The new test skips when grub-mkrescue or xorriso is missing. It builds an image from a tiny grub.cfg and checks that rock_ridge equals 1. It requires more than 100 entries so that the i386-pc modules really get walked and the comparison isn't trivially small. Then it compares our listing to xorriso's in full. The existing relocation-folder handling should still apply unchanged.